Opening the resize window sometimes runs its activation handling twice. When the window becomes active right away, the window system's later activation report triggers the handler again, so its dialog appears twice. One opening should run it exactly once, while returning to the window from another should still run it.

Open() runs FormActivate itself and sets activationHandled_ so that changeEvent skips the window system's report of the same activation. Today the flag is computed after show(), raise() and activateWindow(), as "was not active before and is still not active now". If the window is already active by the time activateWindow() returns, the flag ends up false. The report that arrives afterwards is then treated as a fresh activation and runs the handler a second time. Whether the window is active yet at that moment says nothing about whether a report is still coming. I will set the flag before show() instead, to true whenever the window was not already visible and active, because showing it produces exactly one activation for this opening. When the window was already active, no new report comes, so the flag stays false. The header comment should be reworded to match.

The test extends the wide-picture case. After waiting for the form to become active and processing events, the dialog count must still be 1. After activating another widget and then returning to the form, the count must be 2, so a genuine later activation still runs the handler.